When the disk fills up while a line is being appended to a file, part of the line stays at the end of the file. The next append is glued onto that fragment and corrupts the file. Also, error-log records that cannot be written vanish without a trace. A failed append should leave the file as it was, and a lost error record should still be reported somewhere.

Today AppendToFile opens the file with O_APPEND and writes in a loop. When write returns 0 or an error other than EINTR, it closes the descriptor and raises. Any bytes already written in that call stay on the file. On a full disk that means a half line, and the next successful append continues right after it. I want to remember where the file ends before writing, using lseek to SEEK_END. If a write fails after some bytes went out, I truncate back to that point. If lseek returns a negative value, as it can for a device, there is nothing to return to, so I skip the truncate. If ftruncate itself fails, the fragment stays and I still raise the original error. The truncate only happens when done is above zero, so a failure on the very first write leaves the file untouched.

AppendToFileQuietly swallows everything, so its caller cannot tell that a fehler.log record was dropped. I make it return bool, false when the append failed. The caller can then print the record's number and description to stderr. The header comments need updating for both functions. A test should fill a small filesystem, append a line that does not fit, and check that the file size is unchanged and that the quiet variant returns false.